The two masked-sprite blitters, the plain sprite-through-mask routine and the copy-then-sprite routine, each carry their own copy of how a 1-bit mask is turned into the DC's colours: the row address, the per-pixel bit test giving white or black, and the vector table of bit weights for eight pixels at a time. These copies can drift apart, and a fix to one can be missed in the other. I want that mask decoding written once and used by both routines, with every pixel they produce staying exactly as it is now.

Today both SpriteThroughMask and CopyThenSprite find a mask row by offsetting mask.s->bits by (mask.sy + j) times the pitch. Each declares its own constexpr Pixels8 kBits of 0x80 down to 0x01. In a lambda called one, each tests a single bit most-significant first, giving 0xFFFFFF for a set bit and 0 for a clear one. Each then broadcasts a mask byte and compares it against kBits to build eight colours in a vector. The only real difference between the two is what gets ORed with the colour: the destination pixel in one, the copy source pixel in the other. SpriteThroughMask also has its skip logic around the vector step.

I am not going to merge the two loops into one routine that takes the background pointer as a parameter. SpriteThroughMask reads the destination and compares the result with it before storing, so it can skip unchanged groups. CopyThenSprite never reads the destination and always stores. Folding those together would add branches to the hot loop or hide one behind a flag, so I only pull out the shared pieces. MaskRow returns a row's bits. MaskColour gives the scalar white-or-black value for one bit index. kMaskBits moves to namespace scope next to the Pixels8 typedef. Both functions call these, and the local kBits declarations go away.

These helpers sit under functions marked target_clones("avx2", "default"), so they have to compile cleanly into both clones. Small inline functions and a constexpr vector constant should be fine either way. The default clone just lowers the 32-byte vector to two halves, as the existing comment says. In CopyThenSprite, once MaskColour does the bit test, the one lambda is no longer needed. I write the scalar head and tail loops directly as (cp[i] | MaskColour(bits, bit)) & sp[i]. The vector step inlines the broadcast-and-compare expression into r. Loading the mask byte after the two memcpy loads instead of before makes no difference to the result. Building cp from the row base and then adding copy.sx is the same address as before. In SpriteThroughMask the lambda stays, since it is still a compact way to write the head and tail, but its body gets shorter.

The edge cases are the ones the loops already handle, and I must keep them intact. A mask.sx that is not a multiple of 8 sends the leading pixels through the scalar path until bit is aligned. Widths below 8 never reach the vector path at all. The trailing pixels after the last full byte go through the scalar path again. The colour must stay 0xFFFFFF, not 0xFFFFFFFF, so the top byte of each pixel is the background's top byte ANDed with the sprite's, exactly as now. The bit order must stay MSB-first in both the scalar and the vector form, or the head and tail will disagree with the middle.

Nothing outside this file should need to change. The helpers are new, and the two blitters keep their signatures. A quick search for any other hand-written copy of the same bit test elsewhere in the file is still worth doing, so it can use the helper too.

A test should compare both routines against a straightforward per-pixel reference built from the mask bit. It should cover mask.sx values 0 through 7 and several larger ones. It should use widths under 8, exactly 8, and a non-multiple of 8, with random destination, copy and sprite contents including the alpha byte. Ideally it runs under both the avx2 and default clones, for example on a machine without AVX2 or by forcing the default one.